When Nerio3d is started with a model file named on the command line and that file cannot be opened, the window comes up empty and says nothing. This happens when the file is missing. It also happens when the file exists but its name is not valid text in the system's encoding, for example a GBK name written on a Windows machine. The user cannot tell a typo from an encoding problem. The program should print an error that names the file and says what went wrong. A test should launch the real program and check that this error appears in both cases.

The argument reaches the program as bytes, and Qt decodes them with the locale codec. Bytes that codec cannot read become replacement characters. The resulting QString names no file on disk, so the load quietly produces nothing. A missing file ends the same way. The fix on the application side is a startup check that compares each raw argument with the decoded path. If the path decodes to the same string but does not encode back to the same bytes, the name is reported as invalid text in the locale's encoding, and the codec's name is included. Otherwise, if no file exists at that path, it is reported as missing. Both messages go out as errors. What I need in this file is an end-to-end test, because the failure only shows up across the real process boundary.

The awkward part is passing bytes that are not UTF-8. QProcess takes its arguments as QStrings and would re-encode them, so it cannot carry them. Instead I start /bin/sh and have printf build the argument from octal escapes, with the folder passed in through an environment variable. The binary path goes in as $0 and is exec'd. The file itself is also written with fopen on the raw byte name, since QFile cannot spell that name. I copy the Pin.dazo sample into it. That way the file really exists, and the error can only come from the name, never from a missing file.

I run two cases in one loop, each under SCOPED_TRACE. The first is the GBK name, where I expect the error line to contain a replacement character followed by ".dazo". The second is a plain missing file, where I expect "missing.dazo". I match only the line containing "[Error]" and only the file-name part of it, so the test holds whatever language the message is translated into. HOME and XDG_CONFIG_HOME point into the temporary folder so the run does not touch the user's settings.

Output is merged from both channels and decoded with fromLocal8Bit. I poll with QTest::qWaitFor for up to 60000 ms, and the wait ends as soon as the expected error appears or the process stops. After that I kill the process, because the window would otherwise stay open. The assertion requires both that the wait succeeded and that the error line matches, and it prints the whole output on failure. The program needs a display, so the test skips when DISPLAY is empty.

One cleanup detail matters. QTemporaryDir probably cannot remove a file whose name Qt cannot decode, so I unlink the GBK file by its bytes at the end. Otherwise the folder would be left behind on every run.